When a screen with hidesBottomBarWhenPushed is pushed inside a tab, the tab bar stays on screen and the pushed screen gets a frame sized as if the bar were still there. Settings and the screens it pushes are one case. In the app's tab container, the mini player's slot also stays visible. Pushing such a screen should hide the tab bar and the mini player's slot, and the screen should get the full height. Popping back should bring both back. The new frame should be in place before the screen slides in, so nothing jumps when the animation ends.

Today UINavigationController::change replaces stack_, calls refreshBars, and then reads contentFrame() once into final. It sets that frame on the incoming view and uses the same value for the rest of the transition. Nothing tells the enclosing UITabBarController that the stack's wish to hide the bottom bar has changed. The tab controller's contentFrame always subtracts UITabBar::kHeight, so the tab bar never goes away, and the navigation container's bounds never grow to cover its slot.

I'll give the navigation controller a hidesBottomBar() query. It is true if any controller in stack_ asks to hide the bar, which matches how the flag carries through everything pushed above such a screen. In change I record the value before the stack is swapped and compare it after. If it differs, I ask tabBarController() to re-lay itself out through a new bottomBarChanged that forces layout. On the tab side, contentFrame returns the full bounds while the bar is hidden, and both layout and select set the bar's hidden state. isBottomBarHidden looks at the selected tab, or at the first navigation controller nested in it, because the app's tab container wraps its stack in its own view.

The subtle part is timing. The container's bounds can change in two places: during the tab controller's layout, and when delegate callbacks run. The tab container uses willShowViewController to rebuild its constraints so the mini player's slot disappears. So I can't take the frame as early as I do now. I still set an early frame so the view is sized before the appearance callbacks. After those callbacks, and after the check that no callback replaced the transition, I read contentFrame() again and apply it to the incoming view. I use that value as final for the animation. In complete I set the frame once more, but only if the view is still in the container, because the bars may have changed while it slid in.

A test should launch into the tabs and push the settings screen. It should then check that the tab bar is hidden, that the mini player's slot is gone, and that a label near the bottom of the screen is wholly in view. After popping back, both bars should be visible again. Switching tabs while hidden should also restore the bar, because select updates it.